The interactive game object and the match it shows are tangled together: tests, the server and net match code, the undo history and table snapshots all read the match's script, card catalogue and table state straight off the game, as if they were the game's own fields. A match also keeps whether it is in progress or over as stored flags that can disagree with the rest of its state. The match should be a distinct part the game holds and hands out. Whether a match is running or over should always follow from its state. The online-match tests have to keep building and passing.

Today this test file reaches into the game as if the match were part of it. TableOf takes the digest from game.Table(...), and the redeal seeds from game.Script.RedealSeeds. The tests hand *Game->Catalogue to DecidedMoves. DecidedMoves drives a bare TMatch and loops while match.InProgress, reading it as a plain boolean member. All of this assumes the game exposes the match's members directly, probably because it derives from the match. It also assumes the match stores its running and finished state as fields.

The goal is for the game to hold a match and give it out through one accessor, and for TMatch to answer InProgress() and GameOver() as queries worked out from its own state, not as flags that someone has to keep in step. The other option the code suggests is to keep the match's members on the game and forward each one by hand. I am not doing that: it copies the match's surface onto the game and keeps the two joined. A single accessor makes every caller say plainly that it means the match. Turning the match's flags into calls also means nothing can set one and forget the other.

In this file the changes are mechanical. Table, Script.RedealSeeds and Catalogue go through the game's match. DecidedMoves calls InProgress() on its TMatch. Some things stay on the game itself, and I leave them alone: game.Turn, game.GameOver, game.Phase and the cursor fields that TableOf prints, and the game's own InProgress that other tests still read as a field. Those are the game's presentation state and keep their current form. The one edge that matters is TableOf. It still passes game.Phase == TGame::PhaseIdle into the table call, so the digest is taken the same way as before, just from the match's table. One of the longer DecidedMoves calls gets rewrapped to fit the line width.

The same move has to happen everywhere the game is read as a match. TServerMatch::Rebuild and TableState, TNetMatch::Table, and TUndoHistory with its script comparisons, catalogue checks and replay loop that tests replayed.InProgress() all need it. So do the table-events test helpers that take the script or catalogue from a game or server table, call AnyMove on the match, and read match.GameOver(). The snapshot struct TTableStill needs it too: it takes the table digest and script from the match, but keeps the game's InProgress and GameOver fields. Other users of these members may exist, and the compiler will point to them.

The tests here already pin down what matters. A table rebuilt from the moves must equal one that watched them, pixel for pixel. The clock must count from the server's figure. A table that falls out of step must ask once and rebuild. If they all still pass, the split has not changed what the table shows, how redeals are recorded, or when a match counts as over.